The tile writer tests all set up their scratch area in one shared temporary folder, and each test begins by deleting that folder. When the tests run in parallel, for example as separate processes under a sharding or parallel test runner, one test can wipe or reuse the folder while another is still writing into it. This causes random failures that have nothing to do with the code under test. Each test should get its own scratch folder so the tests no longer get in each other's way.

Today the WriterFolder fixture always sets `dir` to one fixed path under the system temp directory, "quorvelin_tile_writer_test". Its constructor runs `fs::remove_all(dir)`, recreates `dir / "base"`, and opens that folder as the fd the writer works below. Three tests build it this way: WritesTheFileOnceCreatingFolders, NeverWritesThroughALink and NothingIsMadeAgainOnceTheBaseFolderIsGone. In a single process they run one after another and the shared path is harmless. If a runner starts them concurrently, one test's `remove_all` removes the other's base folder while that test holds an open fd to it. The gone-base test in particular deletes "base" on purpose, so a collision could make another test pass or fail for the wrong reason.

The simplest fix is to have the caller name the folder. WriterFolder gets an explicit constructor taking a string, and `dir` is built in the member initializer as the temp directory plus "quorvelin_tile_writer_" plus that name. Each test passes a short distinct label: "once", "links", "gone". I could instead derive a unique name from the pid or a random suffix. But fixed per-test names stay deterministic and easy to find when a test leaves something behind. Two copies of the same test running at once is not a case I need to cover. Making the constructor explicit stops a bare string from quietly turning into a fixture.

The rest of the fixture stays as it is: it still clears and recreates its own folder and opens "base" the same way. The tests need only their declarations updated. Their assertions do not change. I should check the remaining tests in the file for any other use of the old shared path, and make sure every new label is unique.